Test rigs are built with a default model and then have their model overwritten afterwards. Anything the rig sets up while it is being built therefore never sees the model the test asked for. Tests should be able to give the model when the rig is created, so every part of the rig agrees on it from the start.

Today every test builds a TransferRig with its default constructor and then assigns r.model, or rig.model, on the next line. R80Rig does the same inside its constructor body. That works only while nothing in the rig's construction reads the model. The harness h and the window win are members built alongside it, so if any of them captures or derives something from the model during construction, it will probably hold the default rather than c.model or kModelR80. Giving TransferRig a constructor that takes the model closes that gap. It also makes the model a required input rather than a field someone might forget to set.

I will change every call site in step. That covers the send and receive tables here, the memory test, the verify test, the parameterised sim test and the R80 fault suite. R80Rig should pass kModelR80 through its base initialiser. The existing assertions stay as they are, and whether they still pass shows the model is honoured from construction onward.